When a CSV is longer than the first block and comes from a pipe (for example, piped on standard input), encoding detection breaks. The reader tries to scan the whole input from the start, which a pipe cannot do, so the input is read wrongly. Piped CSVs should be read correctly, with the encoding judged from what can actually be seen.

Today DecideEncoding judges a file that fits in the first block directly. For anything longer it calls IsUtf8File, which rewinds with std::rewind, scans to the end, puts the file back at its start, and then the reader refills its buffer. std::rewind cannot report failure. On a pipe the bytes already read are gone, so the scan starts mid-stream and the refill does not return the first block. I will have IsUtf8File seek with fseek and return an empty optional when the seek fails. For that case DecideEncoding keeps the block it already holds and lets that block decide.

It is cheaper, and clearer, to check the first block myself before the full pass. If that block is already not UTF-8 (checked with SampleEnd::CutShort, so a sequence cut at the block's end does not count as invalid), the answer is Windows1252 and no second read is needed, on a pipe or on a seekable file. If the first block is valid UTF-8 but the input cannot seek, I answer Utf8. A later non-UTF-8 byte then goes undetected, and I accept that. The declaration in the header needs the new return type and `<optional>`. Tests should pin down three cases: a long piped UTF-8 input; a long input whose first block holds Windows-1252 bytes; and a seekable file whose only non-ASCII byte comes after the first block, which must still be detected as Windows1252.